The test file for the network screen includes headers from directories that no longer hold them. App-state, localisation, services and server data now live under core. The test doubles live under support, and NetworkVC lives under ui. The test needs to build against the new source layout, or the suite cannot compile.

This test drives the network screen against the simulated system VPN and a recording script runner. It still includes AppState, LocalizeStrings and Services from app, ServerData from servers, NetworkVC from connection, and the fakes from platform. Those are FakeInterfaceList, MemoryItemStore, MemoryPreferences and RecordingScriptRunner. The headers have been regrouped, so those paths probably no longer resolve. Shared state goes to core, test-only doubles go to support, and view controllers go to ui. The fix is to point each include at its new directory and keep the list sorted alphabetically, matching the other test files being updated the same way.

Some headers do not move. SimulatedVpnService stays in platform, and ServerList, ApiClient, ConnectionStates, SystemTunnelControl and VPNManager keep their paths. Only the include paths change, not what the test exercises. The check that matters is that this test compiles and runs as before. I should also look at whether any renamed header changed its interface, because the desktop test's DesktopController constructor lost its shortcuts argument.